After a row is inserted or edited through the dataset, the grid keeps the values exactly as they were sent. The database may have stored something else. It may round a sum to the kopeck, or a trigger may rewrite columns after the statement reports. When that happens the grid shows stale data. The next edit then looks for the row by values it no longer has and fails to find it. The held row should match what is actually stored once a save completes.

Today postInsert copies back only what the insert statement itself returns in saved.rows, if it returns exactly one row. postEdit just writes the assigned pending values into rows_. Neither one checks what the catalog really stored. Column rounding or a trigger that runs after the statement therefore leaves the held row different from the table. Because rowCondition builds the WHERE clause from the held values, the next update can miss the row. My plan is to re-read the row once it is saved. I will select the target columns from the target table using the same rowCondition that later edits rely on, then write the single result into rows_. I will do this after postInsert has filled in the returned values, so the condition uses any generated key. In postEdit I do it only when params is not empty, which I take to mean an update actually went out.

The save has already happened by this point, so the read-back must never undo it or surface as a failure. An EADOError is caught and ignored, and a result with anything other than one row is ignored too. In both cases the values stay as sent. With no key columns I skip the read entirely, because a row cannot be found reliably without one. The private declaration goes in the header. Tests should cover these cases: a column whose stored value differs from the sent one shows the stored value after both insert and edit; a follow-up edit of that row succeeds; and a failing or empty read-back leaves the sent values in place without raising.